The station list benchmark measures only two things: the list query alone, and a widget-free version of opening the list (rows, model, sorted proxy, every cell's text). Nothing times the actual station-list screen, so a slow screen, for example one that sorts or filters its rows more than once, would go unnoticed. The benchmark should also build, load, show and paint the real screen offscreen, with no display needed. It should report that median next to the others, with its ratio to the query-alone floor, against the same target of at most 1.5.

Today the benchmark runs a QCoreApplication. Each of the five runs times (a), the list statement through AccesBase::ExtraireRecords, and (b), the same statement read into rows, the model filled in one pass, the proxy sorted by a heading, and each cell's text asked once. It prints both medians and the ratio b/a. Part (b) is an upper bound on data work, but it never touches ListePluviometres. That screen does things the bench skips: it restores stored widths and sort, fills the default list combo and updates the caption. These are the places where real cost can hide.

I want a third measurement, (c). It constructs ListePluviometres, which loads the list as it opens, resizes it to 1366 by 768, shows it, forces a repaint and processes events once, then stops the clock. I take the row count from visibleCodes() so the output shows the screen saw the same rows. Widgets need a QApplication instead of QCoreApplication. So that the bench runs headless on a build machine, I set QT_QPA_PLATFORM to offscreen when it is empty, before constructing the app. If someone has already set it, I leave it alone. Timing (c) inside the same loop as (a) and (b) keeps the three under the same warm-up conditions, and it reuses the median of five. The printed line grows to hold c, its row count and c/a. The 1.5 target now sits after the screen ratio, because that is the number that matters to users.

Adding the measurement will probably expose waste in the screen, and some belongs with this change. In ChargementListe, setRows runs before the stored sort is applied, so the proxy sorts the rows and then sorts them again. Choosing the sort first, then setting the rows, lets the proxy sort once. StationListFilter::setShownCodes invalidates the filter even when no filter is set and none was set before. An early return for that case avoids a needless refilter and resort. The usual sort is by code, either Num or NumWork. A lessThan override that compares row codes directly avoids building a QVariant per comparison. Other columns fall back to the base comparison.

Edge cases: m_restoringSort must still wrap the sort restore, now with an empty model. An empty model should sort harmlessly, but this probably needs a check. If the filter is switched from a set of codes back to none, it still has to invalidate. Only the both-empty case returns early. A sort on Num or NumWork with descending order must still come out reversed, which the base proxy handles around lessThan.

A test should check that the screen shows all rows sorted by the stored column once it has loaded. It should also check that Num ordering matches the code order, that clearing a filter of codes shows every row again, and that setting no filter twice leaves the view unchanged.